On a narrow screen, such as a small laptop running at twice the display scale, the input column in the main window insists on its full natural width. Because of that, the plot view gets squeezed to almost nothing, or the window cannot fit on screen at all. The column should be able to give way on such screens and scroll sideways when it is too narrow. The unit combo boxes should stay readable, and wide screens should look exactly as they do now.

In connectView the number edits and spin boxes are capped at numberWidth, and both unit combo boxes adjust to their contents. Then inputScrollArea is given a minimum width equal to inputWidget's size hint plus the vertical scrollbar's width. That hard floor is the whole problem. The column can never be narrower than its content, so on a small, high-scale screen the layout starves the view or overflows the screen. The comment even says the column takes its width "without scrolling sideways". I could shrink the fonts or rearrange the tabs for narrow screens, but that is much more invasive. Relaxing the floor and letting the scroll area do its job is simpler.

I'll compute the same columnWidth as before and use qMin of it and about forty average character widths. Wide screens keep the full column, since the layout still gives it its natural width when there is room, and narrow ones can shrink. The horizontal scrollbar is set to ScrollBarAsNeeded so the clipped content stays reachable. Once the column can shrink, the unit combo boxes could be compressed below their text. So each box gets a minimum width equal to its own size hint, taken after AdjustToContents is applied. The comment needs updating to match. A test should check that the scroll area's minimum width never exceeds forty character widths, and that it still equals the full column width when that is smaller.